Requests from the page to the host can carry a password or a recovery phrase, and answers can carry a phrase back. Today the bridge leaves those bytes behind: the raw request text, the parsed request and its arguments, and the result object all stay in memory after use until something else overwrites them. I want every copy the bridge makes of a request or answer cleared once it is no longer needed, so that secrets do not linger in freed memory. Replies to the page must stay the same, and commands must still get their arguments.

Right now `handleMessage` takes the request text by value and checks it against `kMaxMessageBytes`. If it passes, it parses the text into a `json` request, pulls `args` out into a plain `json`, and either hands it by move to an engine command lambda on the runtime or to a host command. On success, `successText` takes the result by const reference and builds an envelope with `dumpJson`. None of these copies is ever cleared. When the request is a password unlock or a phrase import, the plain text, the parsed tree and the argument object are freed with their contents still in them. The same happens with the result and the envelope on the way back.

My plan is to parse first, then wipe `text` with `sdk::secureWipe` straight away, before any early return. That means I compute `tooLarge` up front and parse only when the size check passes; an oversized request becomes a discarded value and is still answered with "message too large (over 1 MiB)". The parsed request goes into a `WipedJson` holder from wiped_json.h, which I expect to clear its contents when it goes out of scope. Then every refusal path, including "malformed message" and "arguments must be an object", cleans up without its own wipe call. `args` becomes a `WipedJson` too. Because the engine lambda captures it by move, the arguments are probably cleared when the lambda is destroyed after the command finishes, and the handler still sees a `json&` via `get()`. For host commands I move the contents out of `args.get()`, so the holder has nothing left to clear. Host commands that take a secret will need to wipe their own copy, and I'll write that down in the header comment.

For `successText` I change it to take the result by value and move it into the envelope. I dump the envelope to text and then wipe both the envelope and `result`. The reason for wiping `result` as well is that nlohmann's initializer-list construction may copy instead of move, so the original could still hold the data. The returned text itself belongs to the transport. Both the dev server's write loop and the GTK reply path need to wipe the answer once it has been sent. The GTK side also has to zero the `jsc_value_to_string` buffer, and the dev server has to wipe the frame buffer before calling `consume`, because the bridge can only clear the copies it owns.

I'm choosing an owning wrapper over scattered `wipeJson` calls before each `return`. `handleMessage` has many early exits, and the args copy ends up on a worker thread whose lifetime the bridge doesn't control. Tying the wipe to destruction handles all of those paths. The one thing I have to watch is whether moving from a `WipedJson` leaves behind a state that is still valid to destroy.

Tests should pin down that replies are byte-for-byte unchanged for success, oversized, malformed, non-object-args and refused-command cases. They should check that engine and host handlers still get the exact arguments, and that a large result is serialized in full. If the wipe helpers can be tested on their own, a test could also assert that `successText` leaves its input result empty or zeroed.